The cash-up slip's journal fingerprint only covers the sales lines. Voids are now kept in a journal of their own, and the slip says nothing about them. A void removed or altered after the slip was printed therefore still passes `verify --fingerprint`. The slip should also state how many voids there were and seal them along with the lines. Checking a slip should catch voids that were removed, tampered with, or no longer agree with their sale. Older slips that print only LINES:HEX must still verify. Results should be phrased cleanly for counts of one.

Today `journalFingerprint` counts the rows in `sales` and takes the first 16 hex digits of the last line's chain hash. With no lines it uses sixteen zeros, and it prints the result as LINES:HEX. `checkJournalFingerprint` works in three steps. It fails if the line count fell. It then compares the printed hex against every hash `chainHashesAt` says the line may have carried. Last, it runs `checkSalesJournal` and fails only if the first break falls at or before the printed line. Nothing in this touches voids, so the void journal is entirely outside what a slip can prove. The raw-handle overloads also read the count and the hash without a transaction, so a writer could slip in between them. The `DatabaseHelper` overload is only protected by its `ReadSnapshot`.

I want the fingerprint to carry an optional void count and to fold the void chain into the hex. When voids are present, the hex becomes the first 16 digits of `sha256Hex` of the line hash joined with `voidChainHashAt` for the last counted void. An empty string stands in for the void hash when there are none, and for the line hash when there are no lines. The new form is LINES.VOIDS:HEX. The parse regex keeps the void part optional, so old slips parse with no void count and go through the old comparison, except that a slip with no lines must now carry sixteen zeros as its hex. I keep one helper, `fingerprintsAt`, that yields every acceptable hex for a position. Both the producer and the checker use it, so they cannot drift apart. The first entry it returns is the current one.

Checking then gains several cases, each with its own message. A slip that counted voids against a file with no void journal is an error. A void count lower than printed means voids were removed. If the hex matches, `checkVoidJournal` must still show no break and no mismatched sequence at or before the printed void. A mismatched sequence here means a void that no longer agrees with its sale line. A break after the slip's part should not make the slip look forged, but it should not read as all clear either. So the result gets a separate field for that, and the text says the slip's part is intact while what came later does not verify. The CLI should probably exit on `ok()` rather than on the bare match, so later damage still fails the run. That needs a look in the header.

Both the producer and the checker should take one `HandleReadTransaction`. Then the line count, the void count and the hashes all come from one moment. That class and the local `prepare` are duplicated in the journal check, so I move them to a shared internal header as `prepareOn` and `HandleReadTransaction`. The hand-rolled read-only open in `checkJournalFingerprintFile` becomes `db::openForReading`. Nesting `HandleReadTransaction` inside the helper's `ReadSnapshot` needs checking. A raw BEGIN inside an open transaction would fail, so that path probably has to avoid the nested BEGIN.

The messages currently hard-code "lines" and even print "held 1 lines". A small `plural` helper fixes that for both lines and voids. The slip line then reads "Journal: N lines, M voids, fingerprint …". Beyond this file, the CLI usage text has to describe LINES.VOIDS:HEX and mention the older form, and whatever builds the header needs to declare the optional void count.

Tests should cover the following. Parsing and `text()` should round-trip both forms. An old LINES:HEX slip should still verify. A fingerprint taken with zero lines and some voids, or the reverse, should verify. Removing a void, editing one, or breaking its link to its sale should each fail with the right message. A slip that counted voids should fail against a file without a void journal. A break added after the slip should give a match with the not-intact wording and a failing exit code. The singular "1 line" and "1 void" should appear correctly.